The front end's per-frame target steering tries to guess how much each frame will really spend compared with its target. That guess misleads it. Frames that spend a fixed floor whatever they are given seem frugal, so later frames get larger targets that they cannot use. When content changes, those inflated targets get spent. Targets should again come from plain budget arithmetic: what the file may still spend, less what queued frames were promised, shared among the frames to come. That keeps them predictable, and the rate-landing tests should reflect it.

Today NextTarget records the file size at put 0 as the header cost. It adds up the targets of frames as they are written into writtenTargets_, and it forms a ratio of bytes spent since the start to those targets, clamped between 0.5 and 2.0. That ratio scales the promised bytes of queued frames when computing what is left. The remaining share is then divided by the ratio again. The result is clamped to a third of base and three times base.

The problem is the model behind that ratio. It assumes a frame's spending is proportional to its target. Frames at the library's floor break that assumption: they spend the same amount whatever they are told. A stretch of them drives the ratio toward 0.5, and dividing the share by it roughly doubles each target. Those targets push toward the upper clamp without changing what the floor frames spend. Once frames start honouring targets again, the inflated targets are spent and the file moves off the asked rate the other way. The bookkeeping is also fragile. Summing targets_[counted_ % kWindow] depends on counted_ never lagging so far that the slot has been reused. The put == 0 snapshot assumes nothing but the header is in the file at that point.

I'd rather drop the estimate entirely than tune the clamp or try to detect floors. Without it, the arithmetic goes back to integers: planned_ times base_, minus fileBytes, minus the queued frames' promised targets, divided by framesToCome. Left can go negative, so it needs to be signed. The lower clamp still keeps targets at least one. counted_, writtenTargets_ and startBytes_ are no longer needed. The header comment should describe the simpler rule. It should also be honest that frames spending persistently less than their targets, such as long still stretches at a floor, can leave the file short.

The scenario test's table needs revisiting to match. The frugal case should use a spending factor the plain steering can absorb. The still-at-a-floor case should become one with small frames at a floor, with its last field adjusted accordingly. The exact, key-frame, short-queue and spendthrift cases should keep landing unchanged. The final size and the spread of targets are probably what the test pins down.